When a segment's trigger summary shows some code that may act on a car, every code in that segment is still read and tested against the car's lanes. Codes that cannot act on the car, such as dynamic codes of another variant or kinds the dispatch does not run, should be skipped one by one, using the same rule the summary uses.

Today `summarizeTriggerCodes` computes each code's summary bits inline. Each code sets the bit for its kind shifted down by 12, plus a variant bit at `kSummaryVariantBit` plus its variant if it is dynamic. `processTrackTriggers` only uses the segment summary ANDed with `actingTriggerBits()` as a gate for the whole segment. After that it does lane work on every slot. To skip single codes, the per-code check must give exactly the same bits as the summary. Otherwise the segment gate and the per-code filter could disagree, and a code could be dropped that should run. So I'll move that computation into one inline helper in the header, next to `kSummaryVariantBit`, and call it from both places. A second inline copy in the dispatch could drift.

The header then needs the trigger-code layout include, and the summary file no longer includes it directly. In the dispatch I'll compute `actingTriggerBits()` once as unsigned and reuse it for both the gate and the per-code test. I'll also update its comment. A test should check that the summary bits are unchanged for every kind and dynamic variant. It should also check that a segment mixing the current variant with another variant runs only the current variant's dynamic codes.